On the lending desk, a shortcut key the desk acts on ends at the desk, so the focused box never gets it. Pressing Del in the book box, for example, does the desk's action but the box does not delete anything. The desk should act on each key once and still let the focused control have it. Esc is the exception: it closes the desk and ends there.

Today frmOdunc::eventFilter sends every KeyPress to tusIsle, which returns a bool. When tusIsle returns true the filter returns true and the key stops there. When it returns false the key goes on to the control. If the control does not take it, the key climbs back past this filter, so the filter can see the same key more than once. A key the desk acted on can therefore never also reach the box.

frmUye has the same problem and carries its own Yok/Yut enum. I am moving that outcome type into core/tusonizleme.h, together with a TusOnizleme helper that runs tusIsle once per key and decides whether to pass the key on. Both windows can then share it instead of each patching the filter. In this header, tusIsle now returns core::TusSonucu and the desk holds a tusOnizleme_ member. In the source file, every true becomes Gecir and every false becomes Yok, except Esc.

A test should pin down four things:
- Del in the book box both triggers the desk's action and deletes in the box.
- A key the box does not take does not fire the desk's action twice on its way back up.
- Esc closes the desk and nothing else happens.
- Ctrl+1 and Ctrl+2 still switch tabs.